The table naming each label language's bar codes is moving out of the top-level README into a printing page under docs. The bar-code test still reads README.md. Once the table is gone from there, it finds no row and fails, and it no longer checks the table users actually read. The test should follow the table to its new home and say so in its name, comments and messages.

ReadmeBarcodeNames builds a path from TOVRA_TEST_DATA_DIR. That directory lies in scripting/tests/data, so going up three parents reaches the source root, and the function opens README.md there. It scans for the line starting with "| <language> |" and collects the backquoted words of that row's last column. With the table moved to docs/printing.md, it would find no such row. The ASSERT_GE(names.size(), 10u) in the test would then fail with "no row in the README's table", which points at the wrong document.

The fix is to keep the same three parent_path steps to the source root and then append "docs" and "printing.md". The row format and parsing stay untouched, since the table itself only moves. I'm renaming the test to EveryBarcodeNameThePrintingPageListsIsKnown and rewording the comments and the failure message so they name the printing page. I leave the helper's name ReadmeBarcodeNames as it is to keep the change small, though it is now a little off. The test still pins down the same things: there are at least ten names per language row, a label using every listed name prints, and the session knows every type. The README probably needs a link to the new page, which is for the docs change to handle.